The soil test list command in the Borlex view does nothing when chosen. Users need it to open the soil test list screen so they can view and edit the list of soil test data, and the view should reflect any changes once the screen is closed.

Right now BindCommands in CBorlexView binds kCmdSoilTestList together with kCmdMgmtGrndTest and kCmdDataSheet to an empty lambda, as a placeholder for dialogs still to come. Now that the soil test list dialog, CSoilTestListDlg, exists, I bind kCmdSoilTestList on its own. The handler constructs the dialog, runs DoModal, then calls Repaint so the view picks up whatever the user changed. I take kCmdSoilTestList out of the placeholder loop so it is not bound twice. The other two commands stay empty, and the comment above them still describes them correctly. The view also needs the soil_test_list_dlg.h include.

I ignore the DoModal result and repaint whether the user saved or cancelled, which matches the simple pattern I want here. The dialog leans on the item-data grid support and the new messages 132 and 133, but those belong to the other files.

A test should show that choosing the command opens the dialog and repaints the view afterwards. It should also check that kCmdMgmtGrndTest and kCmdDataSheet still do nothing.